Bank rows can be changed from many places by writing into the module's bank directly. When that happens, the memory list, the unsaved-changes state and the recovery record only catch up if the caller also remembers to redraw the window or refresh the right item. A missed step leaves a list item with a stale mark, or a change that recovery never hears of. Every change to a memory should reach everything that depends on it, and the list should follow the bank by itself. The window file tests should keep checking the same behaviour after this is done.

Today the tests, like the production code, treat `module.membank` as plain storage. `receive` sets `recbuf`, calls `storeReceived(memory - 1)` and then `app.window().redraw()` so the list item picks up its "*" mark. `savedBankReopensExactly` writes straight into `membank[row]`, pokes position 840 in every row and fills row 200 with 55. It then calls `redraw()` so the window catches up. The list is a `QListWidget` that the window rebuilds or refreshes, which is why the tests read `item(i)->text()`. The module tells listeners about different kinds of change through separate signals, such as `memoryStored` and `notesSaved`.

That is the root of the problem. Nothing stops a writer from skipping the module, so the list, the marks and anything that must record changes for crash recovery depend on every caller doing the follow-up by hand. I want one way in. The module stores a record into a row, saying what kind of store it is (received, restored, and so on). It emits a single per-row change signal, and the memory list is built over the module and reacts to that signal itself. Once that holds, `redraw()` as a "please resync" call has no job left. The window only needs to show a record: the stored row after a receive, or no row when the display just changes `recbuf`.

I could keep the direct writes and add a "changed" notification after each one. The existing code already leans that way with `redraw()`. But that keeps the same trap, because a forgotten call still leaves everything silently out of sync. Routing writes through the module is what lets a journal hear of each change before the rows move. The new record-model test is named for exactly that.

In this file the changes are mostly mechanical, but a few need care. Test setup that fakes "a loaded bank" still has to fill rows without going through the received-store path. Otherwise every row would be marked and the unsaved state would be wrong. So I'd give the tests small fixture helpers that put a whole row or a single value through the module. These probably use a restored kind of store that does not count as received. Poking position 840 now covers the memories only (`kMemoryCount`), not `kBankRows`. The extra row 200 is no longer touched from here, which I believe is fine because the record-model tests cover that row on bank replacement. `markSaved` now takes an argument, and the call here passes an empty one to mean "as if just saved". List checks use `itemText(i)` on the new list. `listTexts` follows the same pattern, and the `QListWidget` include goes.

Other tests move the same way. The file opener tests use the helper and `store(..., {StoreKind::Received, {}})`, and spy on `rowChanged` instead of `memoryStored`. The memory-list tests build the list over a module. The record-model tests expect start-up to leave `recbuf` alone, since the sample echo is written later by the window. I still need to check every production caller that writes `membank` directly.

The tests should pin down the same things as before. A received store marks exactly its item ("Mem 1 *", "Mem 7 *", "Mem 12 *"). Notes alone leave the item unmarked ("Mem 21"). Direct-looking setup does not count as unsaved work. After a waveform import, memory 1 stays as received and nothing is unsaved. After recovery, restored rows show their marks without any manual refresh.